QuoteIdentifier and QuoteLiteral each carry their own copy of the same quote-and-double loop, differing only in the quote character. I want one shared implementation so escaping stays consistent and any fix lands in both, with output unchanged.

Today QuoteIdentifier builds its result by opening with a double quote, appending each character, doubling any double quote it meets, and closing with a double quote. QuoteLiteral does the same thing with a single quote. The two loops are identical apart from the character, so a change to one can easily miss the other. I'll pull the loop into a helper in an anonymous namespace that takes the text and the quote character, and have both public functions delegate to it. A file-local helper fits because nothing outside this file needs a generic quoter, and keeping it unexposed leaves the public surface untouched.

Behaviour should stay byte-for-byte the same. Empty input still yields just the two quote characters. Only the active quote character is doubled, so a single quote inside an identifier and a double quote inside a literal pass through as-is. Tests should check exactly these cases: empty strings, embedded and consecutive quotes of each kind, and that the other quote character is not doubled. The same duplication clean-up probably applies to the repeated update-permission checks in Recordset.